Converting a timestamp to local time on Windows depends on a system call that only exists from Windows 7 onward. It should also work on Vista-era systems or toolchains that lack that call, while still applying the daylight-saving rules in force in the timestamp's year.

Today `LocalTime` reads the dynamic zone with `GetDynamicTimeZoneInformation` and converts the `FILETIME` to a UTC `SYSTEMTIME`. It then calls `SystemTimeToTzSpecificLocalTimeEx`, which takes the dynamic zone directly. That entry point needs Windows 7, and older import libraries probably lack it, so it is the one dependency to remove. The obvious fallback, `GetTimeZoneInformation` plus plain `SystemTimeToTzSpecificLocalTime`, would silently use the current year's rules for every date. That is wrong for older timestamps where the DST dates differed. Instead I resolve the dynamic zone into a `TIME_ZONE_INFORMATION` for `utc.wYear` with `GetTimeZoneInformationForYear`, which is Vista-level, and pass that to the non-Ex conversion.

Each call still feeds the early `return false`, so failures behave as before. One edge case: near New Year the UTC year can differ from the local year. I accept taking the rules for the UTC year, since transitions almost never fall on that boundary. Any `_WIN32_WINNT` minimum in the build probably needs a look. A test should convert instants from a year whose DST rules differ from today's and check the offset. It should also check a plain current-year case.